When a socket is closed from a thread other than the one running its loop, the descriptor must stay open until that loop has actually dropped its registration. Today that guarantee rests on the one task that close() queues on the socket's current loop. Any other registration that its loop has not yet torn down, such as one left behind by re-attaching to a different loop, can see the number closed and reused while it is still polling it. Every registration should keep the descriptor open until its own loop lets go. A loop that has already ended must not keep it open forever.

Right now `releaseLocked` builds a `DescriptorCloser` for `fd_` at close time and gives it to exactly one owner. If there is no attachment, or the attachment's loop has expired, the closer dies at once and the descriptor closes immediately. If the loop is the current thread, the attachment is removed and the closer dies on return. Otherwise the closer rides along with the `perform` task that calls `attachment->remove()`, so the close lands after the loop drops the source. That handles the current attachment on its own loop, and nothing else.

The weak spot is that the descriptor's lifetime is decided at close time and tied to one attachment. When `attach` replaces a previous attachment, the old registration is dropped later, inside the new attachment's install task, and that may be on a different loop from the old one. Close only queues work on the newest attachment's loop, so the old loop can still be in poll() on the number when it is closed. The install task also captures `fd` by value and registers it later. The comment there says the descriptor stays open because close() queues its release behind the install task, but that ordering only holds for a single loop. I would rather make the invariant hold by construction than by queue ordering.

So I'm going to make ownership shared from the start. The socket holds a `shared_ptr` to a descriptor object created in the constructor, and the object closes the fd in its destructor. Each `Attachment` takes a `lease` on it under the mutex in `attach`, and `remove()` resets the lease after calling `removeFdSource`. Close then just drops the socket's own reference. If no registration holds one, the fd closes right away. If some do, it closes when the last loop drops its registration. This also covers previous attachments, because each keeps its own lease until its `remove()` runs. One alternative is to keep a per-close closer and thread it through every pending removal, but that means tracking every outstanding attachment, which is exactly what shared ownership does for free.

I need to check the edge cases. If the loop has ended and its task queue is discarded, the queued lambda is destroyed, the attachment goes with it, and so does its lease, so the fd is still released. If the loop object itself has expired, `perform` is skipped and the attachment, which is no longer in `attachment_`, holds the last reference when it dies. That release happens as the local goes away, or whenever a queued install task that captured it is destroyed. The lease is touched outside the loop thread in two places. One is during `attach` under the mutex, before anything is queued. The other is once nothing else can reach the attachment, so I'll reword the comment to say so. `fd_ = -1` stays for `beginUse`'s sake.

The header needs a forward declaration of the new nested type and a `descriptor_` member, because the struct moves out of the anonymous namespace to become `Socket::Descriptor`. The constructor initializes it. The old comment on the install lambda goes, since it describes the ordering trick I'm replacing.

The test should count entries in /proc/self/fd. It attaches to a thread's loop, flushes, holds the loop busy with a gate, and closes from the test thread. At that point the count must not drop. After releasing the gate and flushing, it must be exactly one lower. A second case attaches, stops and joins the thread, then closes, and the count must drop by one straight away, so an ended loop doesn't leak the descriptor. I'll factor the repeated perform-and-spin loop in the existing tests into a small `flush` helper while I'm there.